Two things in the string class misbehave on unusual input. First, assigning a wide string whose UTF-8 form, with its terminator, needs 2^32 bytes or more does not fail. The 32-bit size wraps to a small buffer, and the string ends up holding a truncated piece of the text. It should fail the same way a failed allocation does: report the error and leave the string empty. Second, ReverseFind and the backward character step can disagree with Find and the forward walk when the text holds lax or invalid UTF-8. Searching backward must see exactly the character positions that searching forward sees.

The wide-string assignment today frees the buffer and calls AllocBuffer(GetUTF8Length(text) + 1). That length is a 32-bit count, so a text of 1431655765 units of U+0800 (three bytes each, UINT32_MAX bytes in total) makes the +1 wrap to zero or a tiny size. The allocation then succeeds, and the text is cut to fit. My plan is to count the UTF-8 bytes in 64 bits with a small helper in the string source that sums GetUTF8CharSize per unit up to the terminator. If the count is at least UINT32_MAX, I take the existing failure path: the "ZtStringEx operator=(const ZtWCHAR*) exception" report and an empty string. Widening GetUTF8Length itself would ripple into every caller, and checking the sum locally is enough here.

PrevUTF8Char today walks backward over bytes. It stops at a byte below 0x80, or at a lead byte whose length reaches exactly to pos. The forward walk, NextUTF8Char, does not check that the following bytes have the 10xxxxxx form. So in "\xC3\x41\x42" the 'A' belongs to the lax two-byte sequence, yet the backward walk treats it as a character start. In "a\x80" the forward walk stops at the invalid 0x80, but the backward walk from the end still answers "a". ReverseFind is probably built on this step, so it can report matches that Find never sees.

Only a forward walk knows where characters begin, so I will rewrite PrevUTF8Char to walk from start using LeadLength. It returns the character whose sequence ends exactly at pos. It returns null when it hits the terminator, a zero length (an invalid lead), a sequence cut short by a NUL, or a sequence that would step past pos. This costs linear time from start instead of a short backward scan. I accept that for agreement, and I will say so in the header comment. The loop must read nothing at or behind pos, so I check the distance before reading the following bytes. The null-argument and pos <= start checks stay as they are. The existing table case "ASCII behind continuation bytes" now expects null. I add lax cases: from behind the lax sequence gives lax, inside it gives null, and from the terminator gives lax + 2.

For the wide assignment test I cannot allocate 2.7 GiB of real text. Instead I fill two 1 MiB memfd blocks with U+0800 and put the terminator at the right offset in the second one. Then I map the first block over and over into a PROT_NONE reservation, with the second block last. Before assigning, I check that the text has the terminator and the last unit where I expect them. The test expects exactly one report, IsEmpty(), and a length of zero. Under ThreadSanitizer the shadow memory would be huge, so the test skips there.

For the search side, I will generate 2997 seeded strings of up to 12 bytes. They are drawn from an alphabet of ASCII, continuation bytes, leads of each length, and 0xFE/0xFF, plus three fixed lax or invalid cases. For each string I record the forward starts from NextUTF8Char and check that GetUTF8CharPtr agrees at every index. At every byte offset, PrevUTF8Char must give the previous start, or null for offsets the walk never reaches. GetCharCount must match the number of steps.

Then, for fixed substrings and every run of one or two whole characters, I collect the indices where Find(sub, i) returns i. ReverseFind without a start must give the last of them, and ReverseFind from each start must give the last match at or before it. The invalid texts raise reports, so I clear them for each string with Forget().